When a report is fetched from the server's "reports/" folder, the bytes go straight into the local partial file with no report-specific handling on the way. Downloaded reports should go through the shared report-writing path so they are stored consistently, and failures should still be reported.

Right now `FetchReport` builds a `SafeFile` named `part` under `m_.Setup.RptPath` plus `shown`. It hands that file directly to `Client().FetchRemoteFile` inside `blocking`. The result lands in `m_.LastResult`, and anything other than 1 shows `kDownloadFailure` and returns `ReportOutcome::Failed`. Because the client writes raw into the file, nothing report-specific sits between the transfer and the disk. I want to keep the call and the error handling as they are. The only change is to construct the report sink in `tasks/report_sink.h` around `part` and pass that sink to the client. I prefer this to teaching `SafeFile` about reports, since `SafeFile` is probably used for other files too.

The sink is a local that holds `part`. It lives until the function returns, so it outlives the blocking lambda that captures it by reference. I still need to confirm that `FetchRemoteFile` accepts this sink type, either through an overload or a shared writer interface. I also need to decide what the sink does with partial data when the result is not 1.

A test should pin down two things. A successful fetch writes the expected report content to the file. A failed transfer still yields `Failed` and shows the download failure.